When the Deskbar host starts, it accepts connections from other processes before the items of its last run are restored. A client asking right away whether an item is present can be told "no" and add a duplicate. Requests from outside should be answered only once restoration has finished. The item list should also report each item's frame in the shelf, so tools such as deskbar-ctl can print it.

Right now RequestServer::Start takes the lock, sets up the wake pipe and then spawns fAcceptor on _Accept right away. Restoration happens later, in the application's ReadyToRun, and it submits without waiting. So a client connecting early gets its request answered against an empty shelf. My fix is to leave Start as setup only and add StartAccepting, which Serve calls after a synchronous _RestoreItems, with Submit's last argument set to true. Serve calls it before Run, so I assume a waiting submit cannot deadlock there. That needs checking in ShelfWindow. Requests from within the process are still handled directly. StartAccepting spawns the thread only when fAcceptor is not already joinable and fListenSocket is valid, so calling it twice or after a failed Start does nothing. I also need to check that Stop copes with a thread that never started.

For the list reply I add a "frame" rect next to each name and id, taken from ShelfWindow::ItemInfo. A test should show that a restored item appears in the very first list from a new client, and that its frame is reported.